Window DCs and the message core reach up into the presenter module directly, both to ask whether presenting is active and to record dirty rectangles. This couples the lower layers to the presenter. The wanted outcome: the layers depend only on the window core's hook interface, and dirty tracking lives with the window's user data.

Today User_MakeWindowDc includes present/Present.h. When present::Present_Active() is true, it hands the visible region's bounds to present::Present_NoteDirtyLocked for the root window's data. The message queue, the default window proc, paint and destroy code make similar direct calls upward into the present and user modules. I am moving those calls onto the hook tables in window/WindowHooks.h. The flag moves into the core as g_windowPresenting, probably read through Window_Presenting(). Recording the drawn rectangle can move into the user layer as User_NoteDrawnLocked on WindowUser::presentDirty, so the DC code no longer needs present at all.

User_NoteDrawnLocked skips empty rects. It keeps up to kDirtyRectLimit rectangles, and once the list is full it merges the new rect and the existing ones into one bounding rect. The call still runs only while presenting and with the lock held. A test should check that drawing with presenting off records nothing. It should also check that overflowing the limit leaves a single rect that covers everything recorded.